In the RTF reader, the private helper that returns a view of a byte range of the input is named `part`. That name is vague: it does not say the bytes are a range of the input buffer rather than a copy, and it can be read as a document part. The helper should get a clearer name, with parsing behaviour left exactly as it is.

`RtfReader::part(begin, end)` wraps `QByteArray::fromRawData(in_ + begin, end - begin)`. It returns a view into the input, not a copy, as the comment above it says. `controlWord()` calls it twice: once for the alphabetic control word, and once for the optional numeric parameter. The parameter may start with '-', and `hasNumber` is false when the last consumed character is a lone '-'. The only problem is the name. "Part" says nothing about it being a raw, non-owning range, and it is easy to confuse with structural parts of a document. I am renaming it to `slice`, which matches the half-open begin/end arguments and suggests a view. I am not changing the signature or how it works, because the in-place behaviour is intended.

Every call site has to follow. The two in `controlWord()` are clear. Other methods in the file probably use it too, so I need to search the whole file before building. Existing tests should pin down that nothing changes: control words with and without a numeric parameter, negative parameters, a trailing lone '-', and the single optional space after the word being consumed.